Today the recording view has to handle the microphone's low-level buffer events itself. For every buffer it must catch the device event, take the buffer's data and queue the buffer back. A test double for the recording has to copy that same protocol. Recording should instead just be handed each quarter-second of sound as data and length, while the capture looks after its own buffers. Stopping from inside a delivery must end it cleanly. The capture must open again afterwards.

Right now AudioSource exposes Open(owner, bufferFactor, format), TakeBuffer and RequeueBuffer. CMirovaView catches WaveInDataEvent in customEvent, calls TakeBuffer, hands the data to the session, and then calls RequeueBuffer. It also has to requeue when it is not recording. I want a second Open that takes a block count and a delivery callback. A private receiver object in the capture gets the device events, takes each buffer, calls the callback with data and length (or null and 0 when the take fails), and then requeues. The view itself could have stayed the owner, but that keeps the buffer bookkeeping in every consumer. I keep the receiver alive across openings so late events from an earlier opening still land somewhere that checks open_. Delivery does nothing once closed, and if the callback closes the device, the requeue does nothing because the capture is closed. The sound-format conversion moves next to the capture as RecordingSoundFormat, and the view's customEvent drops its wave-in branch.

The test should open with 2000 blocks and close from the sixth delivery. Six deliveries from three buffers proves each buffer was requeued after its delivery. It should check that a second Open fails while the capture is open, and that IsOpen is false after the sixth delivery. After waiting, no seventh delivery should arrive. Each delivery should be 2000 bytes, and the tone's mid-level crossings should fall between 200 and 240. Finally the capture should open again and deliver.